Usage is overcounted when a session continues in a new log file. Claude Code starts a continued session's file by repeating the earlier file's lines, message and request ids included, and each copy is counted as a separate call. A resumed Codex session writes a new rollout whose running totals carry on from the earlier one, sometimes after repeating its lines, so earlier turns are counted again. Heavy users therefore see inflated calls, tokens and cost.

Each real call or turn should count once across files. The result must not depend on file order, and removing a file must not lose calls that other files still hold.

Today a Claude Code call is keyed by message id and request id, and that key only deduplicates within one file. The same line in a second file counts as a second call, and the old test expects exactly that. Codex running totals likewise count their increases per file. A resumed rollout whose first total already includes the earlier session is therefore counted whole a second time. A line still waiting for its line feed is kept in a per-file remainder buffer sized to its contents.

The cause is that deduplication stops at the file boundary. I want the key to reach across files, but only when it is trustworthy. The parser already builds the key. It can mark a record as shared only when it has a message id and a non-empty request id. A key without a request id may be a gateway reusing one id for every reply, so that kind keeps counting once per file. For Codex, a total should be keyed by its session id from the session_meta line plus the counts. Without a session id it falls back to the file, which keeps distinct sessions and unnamed rollouts apart. The first total in a resumed rollout should count only its own turn when last_token_usage sits beside it. Without that, it counts whole, as it does now.

The obvious approach is that the first copy seen wins. I reject it because the answer would then depend on listing and scan order, and an incremental scan could disagree with a fresh one. Instead I choose the best copy from the copies alone. That means the most output (placeholder counts are lower), then the earliest time, then the first file by path. The winning copy's own day and hour decide where it lands, even when another copy is dated yesterday. This means keeping every copy's figures, not just a flag, so that when the counted copy's file is removed or truncated, the next best copy takes its place. When the last copy goes, the call disappears from today, the hour and the windows. To keep that table small I plan to pack each call's counts into 24 bits apiece, with an exact path for any count that does not fit. Costs need a compact model reference, probably an index into the price table.

Holding copies for many files makes per-file memory matter more, so I also want to drop the remainder buffer. The state becomes an offset at the last line feed plus a tail length of bytes read past it. A partial or overlong line is re-read from the file once its line feed arrives, and an overlong line is then skipped.

Other tests have to change with this. The split-line and long-line tests should check offset and tail instead of the buffer. The overlong-line test should check that the tail returns to zero. The side-by-side test used the same message ids in different files, which would now merge, so its ids need the file number. The benchmark corpus should write continued and resumed sessions so the cost of the cross-file table can be measured.

The tests should pin several things down. Both-ids duplicates count once across files and key-without-request-id duplicates count per file, with matching tokens, cost and file count. A fresh scanner must agree with an incremental one. The best-copy choice must hold across every tie-break in all three write orders. A replacement copy must take over after removal or truncation. Packed counts at and past the 24-bit limit must stay exact. The Codex cases should cover a plain resume, a resume that repeats the earlier lines, a resume without the turn's usage, a different session, no session and a fresh rollout, each scanned together and later, and again after the earlier rollout is deleted.